Searching the full-pinyin column can now find candidate rows in several ways: by initials, by initials followed along the key, or by pairs of first pieces. The key can also give the commonest mixes of syllable classes codes of their own. The existing test only runs the default way, and only on a large table whose many sets of initials probably leave no room for mix codes. A bug in any other way, or in the mix-code path, would go unnoticed. The test should show that every way, on both a crowded table and a sparse one, gives the plain answer.

Today the test builds one random table of 20000 names. The alphabet starts with a fixed mix of polyphones, single readings, Traditional, an ideograph beyond the basic plane and Latin letters. Characters from 0x4E00 upward are then appended until there are more distinct sets of initials than one-byte codes, so some sets are kept aside. The key queries run over every layout and several thread counts. The full-pinyin queries run only for the ordered_arena layout, in an inline loop. For each query it compares evaluate_filter against an oracle, key_holds or, for all-letter queries, full_holds, or ext equal to ".avi". It does this at 1, 2, 3, 7 and 0 threads.

Two things have moved under this test. First, the key now gives one-byte codes to classes of syllables and to mixes of classes. The mixes a sample holds most get codes first, as many as leave room for twice the sets of letters the sample holds. On the crowded table those sets probably eat the code space, so the mix codes may never be assigned, and that path is likely untested. Second, full-pinyin candidates can be found three ways: initials, the same followed along the key, and pairs of first pieces. There is now a global forced way, pinyin_full_force_way, which picks one of them. The current loop only exercises whatever the evaluator picks on its own.

I'll move the full-pinyin loop into a lambda, check_full, that takes a source and a table. That keeps one oracle and one set of assertions instead of two copies. The layout loop calls it for ordered_arena as before. I then call it on a second table, few, of 4000 rows. Its random texts are drawn only from the fixed characters, so I keep that string as a const plain before the extra characters are appended. A word from the list is inserted every 31 rows, and every extension is ".mp3". That leaves no ".avi" rows, so the "more than avi" check demands at least one real hit for each letter query. The inserted words are what guarantee that.

Inside the lambda, after the thread-count checks, I force ways 0, 1 and 2 at two threads and compare each to the same expected vector. I then put the way back to -1 after each query, so later checks and later tests are not left with a forced way. If parse_filter fails, the ASSERT_NE returns from the lambda before any forcing happens, so nothing is left set.

The queries need sharper cases. I add "zhang". 长 begins it on its own, and it also splits as 长's "z" followed by 行's "hang". That crosses the rule about where a reading's pieces end: its first letter, the whole reading, or the two-letter initial "zh". I add 长行 and 和乐 to the inserted words, so "zhang", "zhangxing" and "hele" find planted rows rather than relying on chance.

What the test pins down is that each candidate-finding way, at each thread count, agrees row for row with the plain oracle. It must do so on both a table with sets kept aside and one where mix codes are assigned. Every all-letter query must also find more rows than the ".avi" baseline. Bytes below 0x80 now stand for classes, and the key's accepted-byte sets now scan the whole byte range. The key queries over every layout should catch it if a class byte is mistaken for a plain letter.